Writing a file or a string still costs passes that most documents do not need. Before opening the file, the file writer counts the whole tree. Before building the string, the string writer reads the finished output once more just to find its widest character. Small documents should be written without the up-front count, and the file should be opened only when it is needed. The widest character should come out of the writing itself. A write that a signal cuts short partway through should let the interpreter's signal handlers run instead of quietly carrying on. The sink tests must cover all of this.

The file sink today is tested as a writer with its own buffer, and the tests hard-code its size. Piece sizes are 8191, 8192, 8193, 4096, 20000 and 65536, and random pieces run up to 30000. The random-tree comparison says it wants both "the copy and the direct path" to run. In the new design the file sink is the memory buffer kept to a bounded size and handed to a drain whenever it fills. The walk writes into that buffer in both cases. So the edge sizes should come from the sink's capacity constant rather than from literal numbers. The interesting boundaries are capacity minus one, capacity, capacity plus one, and half of it. That keeps the test meaningful if the bound changes.

The drain has new paths, and the random-tree test has to drive them. Strings longer than half the bound are handed to write() in runs, so an escape can land inside a run or at its edge. For some iterations I append a node whose text and attribute value are longer than one capacity, with '&', '<', newline and '"' scattered through them, and add a short follower after it. Every seventh tree is small with an indent of capacity plus seven, so one line's indentation alone overflows the buffer. The output still has to match the in-memory render byte for byte.

For write_file the plan is lazy opening. The sink takes an opener instead of a descriptor and calls it exactly once. It calls it at the end if the whole document fit in the buffer, and before the first drain otherwise. That first drain is where the size check belongs, in place of counting beforehand. My test probe records how many times it was called, the whole-document flag it was given, and the file's contents at the moment of the call, which must be empty. It runs against a tiny tree and against a large tree padded by a capacity-sized text, with the opener either allowing or refusing. A refusal must leave the file empty and keep the error text "refused". A second flush must fail without asking the opener again.

Interrupts are the subtle part. A write() on a pipe that has moved some bytes and is then hit by a signal returns a short count, not EINTR. If the sink simply retries, Ctrl-C is ignored until the pipe drains. So a short write should also consult the handlers. To test it, I install a no-op SIGALRM handler without SA_RESTART, arm a single 100 ms timer, and write eight capacities into a pipe whose reader only starts after a second. The handlers refuse, so the write must fail with EINTR. Afterwards I close the write end so the reader finishes, join it, and restore the old action.

For write_string the sink keeps the largest byte as it goes, scanning each step while the bytes are still in cache. The memory test mixes write, room/commit and spaces, with steps of 1, 7, 4096 and 1<<20, with and without a budget. It queries max_byte at random points. The 0xFF bytes stored past a committed piece must not count, because they were never written. Every byte must survive, which is also worth asserting in the existing budget test.

The sink test file needs signal, sys/time, thread, chrono, cstring and algorithm. The removed measure/check_size helpers in the Python layer will need their callers and tests checked as well.